Loading a file of rows in the background currently takes two passes over the text. It splits the whole file into rows, then goes back over every row to find the few widest. On large files that second pass adds needless time before the table is ready. The widest rows should come out of the same single read that splits the file, and the result must not change.

Right now the task that `RowLoad` starts in the thread pool calls `readRowsUntil`, which feeds decoded pieces to a `RowSplitter` and hands back the finished `RowTable`. Only after that, if the read succeeded, does it call `rank.widest(rows, ranked)`. That call walks every row again, and it keeps the best `count` scores in a small vector, skipping any row whose length times the widest character width cannot beat the current least. The ranking logic itself is fine. The only problem is that it runs as a separate pass. The splitter already sees each row at the moment it ends the row, so it can score the row then, while the text is fresh.

My plan is to pull the best-count bookkeeping out into its own class, used both by `WidthRank::widest` and by the splitter. That way the two paths cannot drift apart. The splitter gets a way to be given a rank and a count, a `widest()` accessor, and one place where a row is committed. Scanning and `finish` both go through that place, and it applies space trimming before scoring, so the scores match what `RowTable` hands out. `readRowsUntil` takes optional rank, count and output arguments with defaults, so other callers stay unchanged. When the read is stopped it returns false before the output is set, so `widest` stays empty, as it did before. The existing width test should feed rows through a ranking splitter, with CR LF endings, and check that the sorted result equals the expected widest, alongside the table and list paths.